The quotation line grid needs to work with the row panels that launch the product and supplier registration programs. After such a program closes, the line should show that product or supplier read again from its code, including a code the program hands back, and be priced again. If the code is not found, it should be emptied.

The grid also needs fixing in three places. Typing a line kind of 0 should close the lines and move on to the quotation's remarks. Removing the last line should not leave a stale view. Any edit should repaint every row shown, not only the one edited.

Today lineChanged(line) marks the screen changed and redraws only that line's row, if it is visible, plus the totals. That is wrong: the totals run rewrites subtotal lines and can move the document's tax correction to another line, so any shown row may be stale. I'll drop the line argument and redraw all rows. DropBlankLastLine both checks and removes the line. I'll split the removal into dropLastLine so the kind-0 exit can reuse it without the blank check. The removal should also clear the line's LineMark and scroll to TopLine, because a shorter grid may fit again from line 0. endOfLines sends focus back to 行区分 when the kind-0 line is inside the lines or is line 0. Otherwise it drops the line and moves to 見積伝票備考A.

For the registration panels, PanelStarts writes a returned code only into an empty code field, then calls the public RereadProduct and RereadSupplier. Those go through the private readProduct and readSupplier, which the exits use too. I'll also factor out storeLineKind, pricePurchaseSide and takePickedItem, and document that 商品名's button opens stored lines while its gestures open the name history. Tests should pin down re-pricing after a reread, the notice and emptied code when not found, and the kind-0 tail move.